The header comment of the plot library's umbrella include, together with its include list, no longer matches the library. It still lists a log scale and stacked or joint panel grids as planned work, and it leaves out the per-axis module. Those features already exist now. The overview should describe what is actually there: the axis module, log scales with decade and minor ticks, and the panel arrangements with axis sharing. Including the umbrella header should also bring in the axis module, so readers and users are not misled.

This umbrella header is mostly a map. It has a file-by-file structure note, a paragraph of planned extension points, and the includes. The structure note skips axis.hpp, which now holds a single axis: its side, scale, limits, major and minor ticks, and labels. The scale.hpp line still calls the log scale "the place for" one, while base-10 log scaling with decade and minor ticks is in place. The "planned" paragraph still promises set_xscale/set_yscale, stacked panels with shared x and height ratios, and joint grids. Those exist as Figure::panel_column, Figure::joint_grid and Axes::share_x / share_y. The sharing code is also being reworked alongside this, to copy the group before it iterates.

I plan to rewrite the comment so that it only describes what is present. The panel arrangements get their own short paragraph. The remaining extension points stay: violins, histograms with density curves, filled areas and colour maps. I will add an include of plot/axis.hpp in alphabetical order, so anyone including the umbrella gets Axis directly and not only through axes.hpp. No behaviour changes here, so no new test is needed beyond the build still compiling. The function names I cite should probably be checked against figure.hpp and axes.hpp so the comment names real entry points.